On the statistics page, the "Ofensiva por Equipos" and "Defensiva por Equipos" buttons are greyed out and do nothing. Users need them to open the team offense and defense reports for the current category and period. The reports' option choices should persist between uses.

Today the tab builds Btn_Ofensiva and Btn_Defensiva with the extra `true` argument to the button helper. Since they stay inert, that argument probably disables them. No clicked signal is connected to either. The team reports themselves now exist as run functions behind dialogs declared in DecideRepEquipos.h. What is missing is the wiring from the tab. So I drop the disabling flag and connect both buttons through guard, as Btn_Estadisticas is connected. I add Btn_OfensivaClick and Btn_DefensivaClick to the class. In the header I only forward-declare TFrDecideRepOfensiva and TFrDecideRepDEFENSIVA, so that the stats header doesn't pull in the dialog header.

I keep each dialog as a member pointer, null at first and created on the first click with the tab as its parent. That way it keeps its chosen options, and Qt's parent ownership deletes it. Building a fresh dialog on every click would lose those options. Each click passes league_ and the current seleccion() to mostrar. A test should check that both buttons are enabled, and that a second click reuses the same dialog instance.